Failed reads in the store launch-token lookup should reach the user the same way as everywhere else in the app. The screen that owns this code relays notices, and a failure here should show up through that path, not go unnoticed. Callers should still just get no token back.

Today launchToken fills the AgencyStoreLaunchToken statement, reads the answer and returns std::nullopt when answer.ok() is false, when there are no records, or when the first record's second column is empty. Otherwise it returns that column. Any user-facing report of a failed read is probably left to readAnswer itself. The answer type is also changing: a status() accessor replaces the public status field, and records are reached through operator-> and operator* instead of answer.records, so this call site has to move either way.

I'll route the failure check through reportRead. It turns the outcome into a notice on the owning object and returns whether the read succeeded. That matches the other call sites better than keeping an ok() check and reporting by hand. The return contract stays the same: nullopt for failure, no rows or an empty token. An empty token probably should not raise a notice, since the read itself succeeded. I still need to check that StoreEntry can emit notices and that its owner forwards them. A test should pin that a refused read gives nullopt plus one notice, and an empty token gives nullopt with no notice.